Each setting that joined the settings file after its first layout, the snooze time under "player" and the chosen character file under "position", is read and written by its own pair of routines. Each pair repeats the same steps: move to its group, check whether the file already holds the attribute, and move back to the root. Every new setting added this way means copying that routine again and risks leaving the cursor in the wrong place. These later settings should be handled in one uniform place, and saving and loading should behave exactly as they do now.

Today `loadSettings` calls `readFields`, then `readSnooze`, then `readCharaFile`. `saveSettings` calls `writeFields`, then `writeSnooze`, then `writeCharaFile`. Each of these four routines takes the record, gets `record->document`, and moves to a named group. It returns early if the group is missing, does its one attribute, and moves back to the root with `xmlMove(doc, nullptr)`. The two writers both look up whether the attribute is already present: one reads into a 16-byte buffer, the other into a 4-byte one, and both compare the result against `XmlNotFound`. Both writers follow the same rule. The attribute is written only when its value differs from the default, or when the file already holds it, so that a file that never chose anything else is left as it was. The group names and attribute names sit in separate constants next to each routine.

The only real difference between the two settings is the attribute work itself. So I want each setting reduced to a read and a write function that assume the cursor is already in their group. I will pair those functions with the group name in a small table. One loop for reading and one for writing will walk that table, moving to the root, then into the group, calling the function, and returning to the root at the end. The presence check becomes a single `holds(doc, attribute)` helper. It keeps the `!= XmlNotFound` test, so a value too long for its small buffer still counts as present. The 4-byte buffer is enough for that purpose. Now the rule "written only when different from default or already present" lives in the comment above the shared code instead of being restated per setting.

I considered giving each setting a generic default-and-presence description and having the loop decide whether to write. The two settings do not fit one shape, though. Snooze is an integer compared with `SNOOZE_DEFAULT`. CharaFile is a wide string converted to UTF-8, where "default" means empty, and it is still written as an empty string when present so that going back to a built-in character clears it. Function pointers keep that logic with each setting and keep the table trivial.

I have to preserve some edge cases exactly. For snooze, an out-of-range or unreadable value leaves `record->snooze` at the value `setDefaults` gave it. A readable value is taken only inside `SNOOZE_MIN`..`SNOOZE_MAX`. For CharaFile, the value is taken only when `xmlGetAttr` returns `XmlOk`, the UTF-8 converts, the length stays under `PATH_UNITS`, and `isCharaFileName` accepts it. On write, the name is copied and forced to end in a terminator before conversion. The converted text is freed either way. A missing group still just skips that setting. The loop also moves to the root before each lookup, so a failed move for one setting cannot leave a later one searching from the wrong place.

Beyond replacing the four call sites with the two loop calls, nothing else in the file should need to change. `writeLaterSettings` must still run after `writeFields`, because it relies on every group already existing. The character index check after reading also stays where it is, after the later settings.

Tests should pin the unchanged behaviour. A file without Snooze or CharaFile that is saved with default values comes back byte-for-byte the same. A file that holds either attribute keeps it even at the default, and CharaFile is written empty after switching back. An out-of-range snooze reads as the default. A file missing the "player" or "position" group still loads its other settings, and still gives the correct value for the setting whose group is present.